Every form's StaticClassInfo registers each published event handler twice over: once as a member pointer and again as a hand-typed string that repeats the method name. The two can drift apart. A typo or a missed rename leaves a handler that the form's stored event bindings can no longer find by name, and nothing flags it when the code is built. Handler registration should need only the method itself, with the published name taken from it, across TMainForm, TExampleForm, THelpForm and any other form that registers handlers this way.

Today the registration lambda passed to MakeClassInfo calls b.template PublishedMethod<&TMainForm::X>("X") for each handler, such as IRQJumperClick, ClockBoxChange and FormCreate. The string literal is the only thing that ties the handler to the event names stored with the form, and nothing checks it against the member pointer. The two copies are the root of the problem: the compiler checks the pointer but not the string. I want the builder to take the name from the member pointer, so each call becomes b.template PublishedMethods<&TMainForm::X>() with no argument. The plural name probably leaves room for listing several pointers in one call later. For now I keep one call per handler, which keeps the edit mechanical and easy to review.

I could keep the string and add a compile-time check that it matches the pointer. But that still asks every author to type the name, so it only trades a silent mismatch for a build error. Deriving the name removes the duplicate entirely. What needs a close look is how the builder gets the name. It has to yield the bare identifier, "IRQJumperClick", and not a qualified or decorated form such as one including "TMainForm::". Otherwise lookups from the form data stop matching, and that failure would be silent too.

In IRQJumperClick I also replace the As<TTwoJumper>(Sender) helper with a plain dynamic_cast<TTwoJumper*>(Sender). The behaviour I rely on is unchanged: a null result means the sender is not a jumper, and the handler returns early. After that it still sets IRQBox's index from jumper->Closed() and Tag() and calls IRQBoxChange. I should still check whether As has other callers, and whether it differs from dynamic_cast in any way, for example by throwing instead of returning null.

The same conversion applies to every form that registers handlers, including TExampleForm with its SetSup handlers and THelpForm's StartButtonClick. Any remaining calls to the old single-name entry point need to be found and updated as well. A test should build the class info for each form and confirm that looking up each published method by its plain name, for example "IRQJumperClick" or "SetSupGetCalibString", returns the expected handler. Another test should call IRQJumperClick with a sender that is not a TTwoJumper and confirm that IRQBox is left unchanged.